The document-line code does all its database work through query objects that are shared and owned by the data module. Every function closes, clears and refills them before use. So any two pieces of code that touch the same object at once can overwrite each other's statement, parameters or open result set, and each simple lookup takes a page of setup. Each read and write here should stand on its own, with unchanged results: a missing row still reads as zero or as "absent". The rule that date, number and party must not be blank should also be usable without catching an exception.

Right now nearly every function here borrows a member of DemoDM: qdj, qkcpd, qy, qin, qcx, qup, qsum, qq. Each one runs the same close, clear, add, setParam ritual and then either runs the statement or opens it, directly or through the local scalarNumber helper. That helper returns 0 when the result is empty. AddWorkLine alone reuses qin three times and qcx twice, and DocumentHasHeader, ReadSavedHeader and FirstSettlementAmount all go through qcx too. The trouble is the sharing. If one caller still has qcx open when it calls another function that takes qcx, the first caller's result set is gone, and nothing at the call site warns about it. The other files that change with this one (the delete/return logic, page keys and staging) use the same objects, so I want all of them off the shared queries, not just this file.

The connection already offers exec, exists and scalar<T> that take a SqlParams list. So most of these become one call each. A one-value lookup becomes scalar<double> or scalar<qint64> against a query that selects only the needed column, instead of select *. An existence test becomes exists on a "select 1" query, instead of reading count(*) through the expr1001 alias. Where I still need to walk a result, as in ReadSavedHeader, ReadWorkTotals and FirstSettlementAmount, I use a local Query on db(). Its lifetime then ends with the function, so the trailing close() calls can go. I also rename the sum aliases in ReadWorkTotals to weight, amount and commission so the column names say what they hold.

I could keep scalarNumber and only swap the shared query for a local one. But that keeps the open/read/close boilerplate, and the connection already has the helpers. The party update-or-insert and the price-memory delete-then-insert share their key parameters, so I build one SqlParams and append the extra field (pyzjh, xsdj) with operator+. That keeps the two statements in each pair from drifting apart.

The edge cases are about keeping behaviour the same. scalarNumber gave 0 for no row. I need to confirm that scalar<double> also gives 0 both for no row and for a NULL value. The RememberedPrice, StockWeight, purchase-price and old-je lookups all depend on that, and so does sumOverParty in the staging code. last_insert_rowid() must run on the same connection as the insert. db() is that connection, so the local qin and the scalar call agree. The local queries are made on db() while the Transaction is open, so they stay inside it. FirstSettlementAmount must still return nullopt when there is no first settlement row.

OpenWorkLines moves here from the page-keys file and becomes public. NumberWorkLinePages then takes the work-lines query as a parameter rather than reaching for DemoDM->qsplsb, and it reopens that query through this shared function. Its callers need to pass their query in, and I still need to find and update every call site. CheckHeaderBoxes keeps throwing EntryNotice. But the blank-date, blank-number and blank-party messages now come from a separate header-check function that returns the first problem as text, or an empty string when all three are filled.

Tests should pin down several things. RememberedPrice and StockWeight give 0 when nothing matches. A second AddWorkLine for the same party updates its phone and address instead of adding another party row. A new manufacturer is inserted exactly once. With priceMemory on, exactly one remembered price is left per key. The returned iid matches the row just inserted. The header check returns each message in order (date, then number, then party), and gives an empty string when all three boxes are filled.